Back-to-back short servo exchanges through ServoBus are much slower than the bus itself. Each job waits twice: once for the bus thread to wake up and pick it up, and once for the calling thread to wake up and collect the result. For a short exchange, these wake-ups take up a good part of the total time. Callers that run many small jobs in a row should see their jobs start and finish with far less delay. Results, dropped jobs and shutdown should behave as they do now.

Today `Run` wraps the callable in a `packaged_task`, posts it, and blocks in `result.get()`. Meanwhile `Loop` sleeps on `wake` until the queue is non-empty. A caller that posts its next job moments after collecting the last result therefore always pays two sleeping-thread wake-ups per exchange. I want a short bounded spin at both hand-overs before falling back to sleeping. In `Run`, I poll `wait_for(0)` and yield until the result is ready or a deadline passes. In `Loop`, I yield while the queue is empty, `shutDown` is not set, and the deadline has not passed. While yielding, `Loop` drops the lock so `Post` can still push a job. The existing predicate-guarded `wake.wait` stays after the spin, so no notify can be lost. The window is 100 µs, written out as a literal at each spin; `kHandOverSpin` holds the same value, but neither spin reads it. For now I also let an environment value override each side's window so I can measure it.

A dropped job resets its task, which abandons the shared state. `wait_for` then reports ready, the spin ends, and `get()` still throws `std::future_error`. While reordering `Run`, I also notice a bug. The task is built from `std::forward<F>(f)` before the `OnBusThread()` check, so a nested call with an rvalue callable invokes a moved-from `f`. Building the task only after that check fixes this and also skips a pointless allocation. Tests should pin down four things: a nested `Run` with a moved-in lambda, a dropped job still throwing, shutdown during the bus-side spin exiting promptly, and results arriving correctly when jobs come faster than the window.